The code box's context menu used to carry a single window entry, "Als Face-Header kopieren". It now carries several: copying as a Face header, copying as a folded Face header, copying as an X-Face header, and pasting an X-Face from the clipboard. The Qt window tests have nothing that shows these entries appear under the menu's last separator, in that order, or that the three copy entries are greyed while there is no code and enabled once a file's code is shown. That belongs in the real-window test suite.

The Qt test fixture has helpers that reach into the code box's context menu, such as WithMenuEntry with a caption, and the harness now finds entries by caption rather than taking the last action. That works for driving one entry. It says nothing about the whole set of window entries, their order, or their greyed state. The headless suite gains a check that the code box menu has its entries in order. The real window needs the same check, because there the entries are mixed into Qt's own menu, and the text edit's standard entries come first.

I'll add a fixture helper, WindowEntriesOfCodeMenu. It opens the menu at {5, 5} in CodeArea() through WhenMenuOpens, walks the actions, and clears the list on every separator, so only the entries after the last separator are kept. That relies on the window's entries coming last, after a separator. Each entry is recorded as its text, with a "-" in front when the action is disabled, so order and greyed state compare as one QStringList. Then the helper closes the menu. Matching the captions one at a time would miss ordering mistakes and any stray extra entry, so I keep the whole list.

The test checks the menu twice. First, on a fresh window, the three copy entries are greyed and the X-Face paste entry is enabled, since pasting does not need code in the box. Then I add smile.png and click it, and wait with Eventually until Code() is non-empty, because the code arrives asynchronously. After that all four entries are enabled and still in the same order. Both expected lists use the exact German captions, including "einfügen".